In the crafting screen of the main menu, the two material pick slots do not reliably preview what the cursor is on. Before anything is picked, slot 1 should show the item under the cursor. After the first pick, slot 2 should show it, and the result window should name what the pair would make. When enchanting, a stone the player does not hold should appear grey and disabled. Every crafting kind, including the recipe book, must draw without trouble and show only its own page panel. Players need to see what a combination yields before they commit.

The fixture already gives helpers for this work: Give, OpenKind, CellOf, PickAt and Press. Existing tests, such as the one on the book greying out what cannot be made, check panel text through menu->Recipe and menu->Material. The gap is the preview behaviour of Material.ChosenNames while the cursor moves. Slot 1 should follow CraftListCursor until the first pick, and slot 2 should follow it afterwards. ResultWindow should describe the item the pair would make. For the enchant kind, a stone entry the player lacks should render its slot name grey and leave its GridCells entry disabled. Each kind should also go through DrawLayer without crashing and toggle RecipePagePanel and MaterialPagePanel correctly.

I want one test that walks through all three kinds in sequence rather than three separate tests. The point is partly that switching kinds with Detach and OpenKind leaves no stale state behind. Setting CraftListCursor directly and calling RefreshPanels isolates the preview from input handling. Pressing InputRowRight after the pick checks that real navigation reaches the wood cell. I assert on that with ASSERT_EQ so that a layout change fails clearly, not as a confusing string mismatch.

Edge cases to pin down: slot 2 must stay empty before the first pick. The result text check uses a substring, "SWORD", with the full text printed on failure, so small wording changes do not break it. For the lacking stone, I check a red component of 128 as the grey marker and that the cell is not enabled. Cursor index 1 is probably a stone the player lacks, since Give only adds bars, wood and the sword. The menu code itself may need work so that slot 2 follows the cursor and the result window updates after the first pick. That still needs a look.